When a dialog opens its figure window and no side of the dialog has room even for the smallest figure, the figure is laid over the dialog. This happens, for example, with a dialog centred on a 1024 x 768 screen. The figure then hides part of the dialog, even though the screen would have plenty of room if the dialog stood elsewhere. In that case I want the dialog moved within the screen, only as far as needed, so the figure can stand beside it as large as possible. Covering the dialog should remain the last resort.

Today `PlaceFigureFrame` returns only the figure's rectangle and works down a fixed order. Steps 1 to 4 try each side of the owner at full size. Step 5 shrinks the figure onto the roomiest side, but never below `smallest`. If no side takes even `smallest`, it falls straight to placing over the owner. Step 6 does that where no control is covered, and step 7 does it at `smallest` while avoiding buttons. The owner's position is treated as fixed throughout. So a dialog sitting in the middle of a modest screen, with a little over a hundred pixels on every side, gets its figure over itself. Yet pushing the dialog to one edge would free a band wide enough for a real figure.

The fix is a new step between shrinking and covering. For the two horizontal sides, the room available with the owner pushed against the far edge is the room's width minus the owner's width and `kGap`, at the room's full height. For the two vertical sides, it is the room's height minus the owner's height and the gap, at full width. For each side I clamp `size` to that room and skip it if the result falls below `smallest`. I keep the largest area, and on ties the first in the order of `SidesOf`, since only a strictly larger area replaces the best. The owner then moves only as far as that figure needs, not all the way to the edge. It is clamped to the room and to its current position, so a dialog that already has part of the room moves less. I build a moved copy of the scene and place the figure with `PlaceInSide` on the same side of the moved owner. I prefer this to shrinking below `smallest` or accepting the overlap. The figure then never hides the dialog or its title, and the dialog stays as near its old spot as possible.

Because the owner may now move, the result has to carry both frames. `PlaceFigureFrame` will return a pair of figure and owner rectangles, and the owner stays unchanged in every step except the new one. I will split the over-the-owner steps, now 7 and 8, into a helper that still returns a `Rect`. That keeps the top-level function readable. `MoveBeside` needs a non-const owner widget so it can call `move` on it. It should do so only when the owner rectangle actually differs from the scene's. The header comment must describe the new step and the renumbering. The `PlaceFigureWindow` comment should mention that the owner may move.

There are a few edge cases. An owner as wide or tall as the room gives a room size at or below zero on that axis, so those sides are skipped, and with all four gone we fall through to covering. The clamps keep the moved owner inside the room. I rely on `SidesOf(moved)` yielding the four sides in the same fixed order the loop's index assumes: right, left, below, above. That still needs a look to confirm it always returns all four. The moved scene keeps the original controls and buttons. `PlaceInSide` probably uses only the side and the owner, but I should check that as well.

Callers and tests that used the old `Rect` result need updating to read the figure's rectangle. The existing beside-the-dialog cases should also assert that the owner stays put.

A new test should pin down three things. The first is a centred dialog on 1024 x 768 that moves up to the top, with a 560 x 225 figure placed below it. The second is a tall dialog on a wide, low screen that moves to the left edge, with the figure to its right. The third is a wide dialog that moves up only as far as a full-size figure needs, not to the top edge. Each case should check both rectangles exactly and that the figure does not overlap the moved owner.